When a board has exactly one piece to lay, the messages come out ungrammatical. The solve header prints "1 pieces to lay", and the cell-count fault says "the 1 pieces to lay cover 5". Both should read in the singular ("1 piece", "covers") and keep the plural for other counts.

In SolveNamedBoard the header line glues std::to_string(PiecesToLay(board)) to a fixed " pieces to lay". CheckCellCount in the board-file parser does the same with toLay and a fixed " cover". Either message reads wrong whenever the count is 1. I want one helper, declared next to PiecesInPlace in the board header, that turns a count into "1 piece" or "N pieces". Both messages can then share it, so the two places can't drift apart. Putting it in the board module rather than in the solve file lets the parser use it too. The verb in the fault only depends on the count, so a plain toLay == 1 check picking "covers" or "cover" is enough there.

Only a count of exactly 1 is singular. Zero stays plural, as English wants. The existing expected strings need updating: the end-to-end solve test with one piece, and the library fault for broken.txt. I'll also add a parse case with one piece to lay that checks the singular wording of the fault.